When a decoding run is cut short after a file has been written but before it is recorded, the next run decodes the same article again. Because the finished file already holds the name, the new copy lands beside it under a renamed name such as pic000.jpg. A run cut short while writing also leaves a half-written file that looks like a real one. After such an interruption, the decode should count as a repost of the file already there and be recorded. A partial leftover should never be taken for a finished file.

Today MakeFile opens the output with CreateExclusiveFile straight under its final name. It fills the file, closes it, and only then calls FinishResult, which calls RecordDecodedFile and returns nothing. If the process dies after the file is whole but before the record is written, the next run finds the name taken. The new decode then gets a collision name even though its bytes are identical. A crash mid-write leaves a truncated file under the real name, and nothing tells it apart from a finished one.

I will write into a PendingOutput held under a hidden partial name. It takes its real name only once the repost check passes. That means RecordDecodedFile and FinishResult have to return bool, so a failed publish can stop the decoder. WriteWholeFile should use the same pending output too. Before the repost decision, a new DecodedBefore compares the flushed bytes with the file already under the item's own safe name, but only when the chosen path differs from that name. So MakeFile has to fflush rather than fclose before it calls FinishResult. A file with the same name but different content is still a new file and gets renamed.

The test should leave three things behind and check each outcome. A whole pic.jpg gives a repost and no duplicate. A truncated pic.jpg gives a new file, pic000.jpg. A leftover .pic.jpg.partial gives a plain pic.jpg. In every case the record must end up naming pic.jpg.